The table of per-path locks keeps an entry for every path that was ever locked, and nothing removes it. Any stranger who messages us makes the store touch a new history file, so the table grows with every sender seen. I want an entry kept only while its path is held or waited for, or while its append descriptor stays open. The tests should check this.

Today PathLock's constructor finds or creates the path's State in the table and never erases it. The comment says every locked path keeps its entry so that taking a lock allocates nothing after the first time, there being only a handful of files per data directory. That reasoning fails once history files are named per sender: any stranger adds one. The fix on the lock side is to count holders and waiters in the State. I also keep a pointer to the entry's key so the State can erase itself. When the count reaches zero and no append descriptor is kept, the entry goes. This can happen in the destructor. It can also happen wherever a kept descriptor is closed, which still needs a look in AppendToFile and in CloseKeptAppendFiles. Counting waiters as well as holders keeps a waiter's reference valid. Waiters count because they hold a pointer into the map.

The append tests only look at open descriptors, so a table that keeps growing would go unnoticed. I want a static size query for tests, and I'll have these tests pin down the bounds. After CloseKeptAppendFiles the size should be zero. After many rounds over more paths than are kept, it should be at most kKeptAppendFiles. The header comment should also say that lock entries are bounded, not just descriptors.